When the DXF sheet command writes a design with fewer sheets than an earlier one, the earlier design's files numbered past the new last sheet (for example FileProject01_2D_12.dxf) stay in the folder. A plot of the whole set then mixes in stale sheets. After a full write, the set should hold only this design's sheets, and the user should be told what was cleared.

Today ComandoDxf writes one file per sheet as prefix + number + ".dxf" into the temporary folder and reports "Written: … to …". It never looks at what is already in the folder, so higher-numbered files from a longer earlier design are left behind. I want the header to declare a function that lists the numbers of window j's files in a folder that lie past a given last sheet, sorted ascending. It should match only names the press itself writes: the exact prefix, a number with no leading zeros, and ".dxf". That keeps unrelated or hand-renamed files untouched. Listing is kept separate from removing so it can be tested on its own.

Removal happens only when every sheet was written. A failed write already ends the press, and deleting files then would be wrong. When there is no sheet at all, everything numbered past 0 goes. Each removal goes through RemoveFicheiroSeguro. A failure shows an error box and the rest are still removed. `mensagens` reports the count and the range. Tests should pin the filtering (leading zeros, other names, numbers at or below the last sheet) and the ascending order.